Bone hierarchies can currently be made to loop. Today addChildBone refuses only a null child or the bone itself, and setParentBone accepts any parent. So a bone can be given an ancestor, or a bone whose subtree already contains it, as a child, or a descendant as a parent. Any later walk up or down the bones then never ends. Both calls should refuse any link that would close a loop and log why.

Right now addChildBone only rejects a null child or child == this, and setParentBone is an inline setter that stores _parentBone unchecked. Passing an ancestor or a descendant therefore builds a cycle, and anything that follows getParentBone or walks getChildren spins forever. I want two checks. The first walks upward from a bone through getParentBone and asks whether another bone is on that chain. The second walks the subtree under a bone and asks whether another bone is reached. For the upward walk a plain loop is enough once setParentBone guards itself, because the parent chain then stays free of loops. For the downward walk I use an explicit stack plus a visited set rather than recursion. The child lists are kite::Node children that I dynamic_cast to Bone, and I don't want to trust them to already be acyclic or shared-free.

setParentBone becomes out-of-line and refuses a parent whose chain contains this bone. addChildBone refuses the child if this bone lies in the child's subtree, or if the child lies on this bone's parent chain. Both checks also cover child == this. The header comments should say what is refused. Tests should pin down several refusals: self as child, an ancestor as child, and a descendant as parent. In each case the log appears and the existing links stay unchanged. A legitimate sibling or grandchild link should still work.